The read fuzzers today stop once a model has been read and its invariants checked. They never solve what they read, so a file that reads cleanly but makes the solver, a result query or the report writer produce a NaN, an infinity or a crash goes unnoticed. I want the fuzz tests to also solve each small model they build the way start-up does. They should ask every node and bar result for every combination that holds one, write the report, and fail with a message naming the first non-finite result.

The test helper header now offers one check, invarianteRoto. It looks at the model after a read: positive, finite scales, a non-negative escalaApoyo and precision, and so on. The fuzz fixture's leerYRevisar reads the text, asserts that this check returns an empty string, and stops there. Nothing in the fuzzers calls funcionSolucionU or funcionImprimirResultados, so the solve and report paths are never fed the odd models the fuzzers produce.

I'll add two helpers beside invarianteRoto and keep its style: return an empty string when all is well, otherwise a short Spanish message saying what broke. The first walks nudo and barra. For each combination c below noCombos that tieneResultados(c) reports as solved, it checks every node's displacements, rotation and reactions with std::isfinite. For bars it checks the axial, shear and moment diagrams, getXvcero, getMmax and the deformed shape at escalaDef, using allFinite on the Eigen results. Outside the combination loop it checks the integration constants and the local and global displacements. Skipping combinations without results means an unsolved model passes. The bar loop takes a non-const reference because some of these getters are probably not const.

The second helper solves and checks. Solving is only sensible for small models, since the fuzzers also build tables with 20,000 nodes and 3,000 combos. So I gate it with noNudos <= 60 and noCombos <= 8, and return early if there are no nodes, bars or combos. After the finiteness check it writes the report. funcionImprimirResultados writes resultados.txt into the working directory, so I switch current_path to the fixture's temporary directory, print, remove the file, and switch back. I use error_code overloads so a failed filesystem call never throws mid-test. If the directory cannot be entered, I return a message instead of writing into the repository.

Several edge cases matter here. A model the solver refuses leaves no results, and the check passes it. Examples are a bar with fewer combos than noCombos or fewer equivalent-load columns, a model too big for memory, and a mechanism. The directory change is process-wide, so it must always be restored; the early return on failure happens before the change took effect. I also keep CapturaConsola alive through the whole of leerYRevisar, so the solver's and report's console output is captured too.

In the fixture, leerYRevisar should assert that the solve-and-check helper returns empty and that resultados.txt no longer exists afterwards. The tests should pin down cases that used to risk NaNs. One is a bar with zero bending stiffness, whose deformed axis must be the straight line between its ends. Another is a zero-shear root that lands within rounding of a bar end, which must not count as an interior point.